Every script call is slower than it needs to be. Each call copies all sixteen argument slots aside, fills them in, and copies them back afterwards; code run from text does the same. Script-heavy games pay this on every call, including recursive ones. Script calls should cost less while behaving exactly as now. Passed arguments must be visible, unused ones must read as real 0, and the caller's arguments must be intact afterwards, including after nested calls, recursion, failed calls and code run from strings.

Today `ScriptArguments()` returns one static array of sixteen `RValue`s. `CallScript` copies that whole array into `saved`, writes the passed values, sets the rest to real 0, runs the code, and moves `saved` back. `RunText` does the same with `args[i + 1]`. The interpreter's `Call` first evaluates into a local `args` array and then hands it to `CallScript`, so the values are copied once more. With strings in `RValue`, that is a lot of copying per call just to keep the caller's arguments safe.

I plan to stop copying and switch a pointer instead. `ScriptArguments()` will follow a current-frame pointer that starts at a base array. A script run points it at an array owned by the call and puts the previous pointer back afterwards. Restoring the caller then costs nothing, and a script that writes to `argument0` only changes its own frame. In the interpreter, script calls can evaluate their arguments straight into that frame, so there is no extra copy. That frame is an `std::array` of size `kMaxFunctionArguments` passed where sixteen are expected, so that constant has to be 16. `CallScript` stays for other callers: it copies at most sixteen values into a fresh frame. `RunText` gets a scoped object, so the pointer comes back on every exit path. Slots that are not filled rely on a default `RValue` being real 0, which I should confirm.

Tests should check that passed values arrive and unused slots read 0. They should check that a nested or recursive call leaves the caller's arguments unchanged, and that a callee writing to its arguments does not leak into the caller. Finally, `execute_string`-style arguments should work, and after a failing script the caller's arguments should be back.